When a chosen install folder contains double-byte characters, the network-path check and the "is this a drive root" check can misjudge it. A backslash that is really the second byte of a character must not be read as a path separator, under the code page that paths actually use.

Both LooksLikeNetworkPath and the root test in NormaliseChosenFolder look at the byte just before a backslash. If IsLeadByte says that byte is a lead byte, they treat the backslash as the trail byte of a double-byte character rather than a separator. The trouble is probably that IsLeadByte answers for a code page other than the one folder strings are in. The result is that a "\\" pair can be taken as a network prefix, or a trailing backslash as a root, or the reverse. I want a lead-byte test tied to how paths are encoded.

I am adding a separate path-specific predicate instead of changing IsLeadByte, because other callers probably rely on IsLeadByte's current meaning for non-path text. Those callers still need a look. The existing guards stay as they are: pair == text, and length < 2. A test should cover a folder whose final character has a backslash trail byte, which must not count as root, and a string where such a character comes right before a backslash, which must not count as a network path. It should also check that plain ASCII paths behave exactly as before.